The names in the byte-classifier builds mislead readers. `lanes` is really the number of bytes one load takes. For NEON it equals the whole pair window. `window_vectors` counts registers, and for the word build that count is zero. The template parameter `kind` actually selects a text layout. Rename these so the shared classifier code reads truthfully in every build, with no change in behaviour.

Today each build struct (avx2, sse2, word, neon) declares `lanes` and `window_vectors`. The shared `classes_of` divides `pair_window` by `build::lanes` to decide how many loads it makes. `constants_of` and `classes_of` take an `unsigned kind` that `comparisons_of` tests against flag bits. "Lanes" misleads twice: NEON sets it to `pair_window` and packs two bits per byte, and the word build has no vector lanes at all. Calling the count `bytes_per_load` says what the loop actually uses it for. `window_registers` fits better than `window_vectors`, since the word build's count is zero ("it is in words"). `kind` becomes `layout`, because the bits describe the text's layout. The flags are renamed in the other file to `whitespace_runs`, `plus_signs` and `leading_zeros`, and the `minus` byte to `minus_sign`.

This is a rename only, so every build and every caller must change together. In this file that means the AVX2 struct's two constants and the template parameter of `make_constants` and `classify`. The `static_assert` on divisibility stays. Any other code that reads `window_vectors` or `lanes`, probably a register-budget check, still needs a look. No new test is needed. Existing classification tests for each layout and build should pass unchanged, and the build itself catches any name I miss.